The registry test checks the VEDIR export files only against expected files that the program itself wrote once. If the generator got a field wrong when those files were made, the test would keep passing. At least one Fundada.txt line should be checked against values built independently from what was typed, so the fixtures are anchored to the layout rather than only to past output.

Right now the test runs Geracao with OpcoesPara(saida, false, true). It then uses COMPARE_FILE to compare Unidade.txt, Ordenado.txt, Legisla.txt and Fundada.txt against the stored expected files. Those files came from the program, so a mistake in padding, date format or decimal rounding would already be baked into them. I want one funded-debt line written out by hand, field by field: the prefix, then law number 123/2010 padded with blanks on the right to 10, the date as 20100301, the authorised and contract amounts as V 16, the contract number padded to 16, the fixed 001, the kind of debt, and the CPF with zeros on the left to 14. The amount 1234567,891 should come out at two decimals as 1234567.89.

I check the length first, 90, so that a slip in my own building shows up before the content comparison does. Then I use ExportLinesWhere to pick the single line that starts with "000000123/2010" and compare it with a one-element list. That also catches the case where the line is missing or appears twice. The whole-file comparisons stay after this check and are still worth having. The same approach suits the other test suites too.